Walking one of our intrusive lists means declaring a raw LLNode cursor, calling LL::next by hand and casting each void* result. The code is noisy and easy to get wrong. We want a plain typed range-for over these lists everywhere, with the same behavior as today.

Right now viewServers in ServerCommands does two walks. It first calls LL::next with a fresh cursor to get the first ExServer. It then resets the cursor and walks again, counting i in the for header. The same cursor-and-cast pattern appears in ServerPool, FriendList, Peer, SourceList, the peer commands, the self-test runner and the tests. I am adding a small typed view header that wraps an LL (passed as a pointer or a reference) and yields T* values, so each loop becomes a range-for and the casts go away. This keeps LL::next as it is and only adds a thin adapter. Each call site includes the new header.

In viewServers, only the first element is needed for the header, so getAt(0) does the job more directly than a cursor. The index moves out to a local incremented at the print. Locking stays where it is: lock before, unlock after, including the early return on an empty list.

The view has to stop at the same point LL::next does and give the same order. The existing walk test in the LL test file should keep producing the same string.